The switch in ConsumesAtLeastOne breaks each case's return statement onto its own indented line. Other switches in the regex code are moving to a compact single-line form. It should match them so the codebase reads consistently and formatting-only churn stops appearing in unrelated reviews.

ConsumesAtLeastOne walks opcodes. The set and digit cases return true. Literal cases return whether the first operand byte is nonzero. Plus cases recurse into the operand. Repeat cases require MinCount above zero and a consuming repeated node. Everything else returns false. The logic is fine. Only the layout differs from the style now applied in OneCharNodeSize, RegRepeat and AddNodeFirstChars, where a short case body sits on the same line as its last label. The fall-through grouping stays: several labels stacked, with the body attached to the final one. I keep every label on its own line rather than joining them on one line, because that matches how the other switches are being reshaped.

I am careful that no case label, condition or operand access changes. That matters most for the Operand(node)[0] != 0 test and the MinCount(node) > 0 conjunction. Behaviour should be identical, so the existing tests on empty literals and zero-minimum repeats should pass unchanged. No new test is needed beyond confirming the build and that suite still pass.